The equilibrium-distance line of the results report must use the exact bohr/ångström factor that the established output uses, which is 0.529177 in double precision. Today only small distances are checked, and at that size the candidate factors round to the same printed digits. Large distances in either unit need coverage so that regressions in the factor show up.

The existing test, DistanceInBohrOrAngstrom, checks the DISTANCIA DE EQUILIBRIO line at RE = 0.74085 Å. At that size the output cannot tell apart the factors that could plausibly be used. The reading factor is 0.529177249, the rotation lines use a single-precision 0.52917701, and this line is meant to use 0.529177 in double precision. All three print the same five decimals for small distances. A large RE exposes the difference. With RE = 1000 in UA the ångström field should read 529.17700, and either of the other factors would change the trailing digits.

I add two cases. The first sets UNIDIST to "UA      " (padded to eight characters) with RE = 1000.0. The second sets ANGSTROM with RE = 529.177 and expects the inverse conversion to give 1000.00000 bohr. Both must produce the same full line. At this width the fields run together, with no space before 1000.00000, and the expected string pins that format as well. A short comment records which factor is intended, so nobody "fixes" the line toward the other constants.